The decimal parser refuses any number with more fraction digits than the requested scale, even when the extra digits are all zeros. A series written as "1.2500" parsed at scale 2 therefore stops at its first number, although its value is exactly representable. Such numbers should be accepted and given the value of their first `scale` fraction digits when everything past the scale is zero. Numbers whose extra digits are not all zeros should still end the pass as they do today.

Today every lane layer folds its "fraction longer than the scale" test into the refused bits it returns. The plain layer returns 1 before converting. The AVX2 layer ORs `longer` into its result. `DecimalNumbers::parse` treats any refused bit as the end of the pass and does not count what was stored from that number on. So any surplus fraction digit, even a zero, truncates the parse. To fix this, the lanes have to report `longer` separately through an out-parameter instead of refusing.

For a longer number they must still produce the value of its first `scale` digits. In the AVX2 layer the threshold `scale - fraction` goes to zero or below, so every byte below the scale counts as a fraction digit. The AVX-512 layer clamps its unused-byte count at zero. The VBMI2 short path must keep its own integer-too-long refusal apart from `longer`.

In `parse`, I check each longer lane that was not already refused with a scalar scan. The new `zerosPastScale` walks from the point plus one plus `scale` to the number's end and adds a refused bit on the first non-zero digit. Doing this check in scalar code rather than in the vectors fits because such series are rare, and it keeps the lane code simple. Tests should cover "1.2500" at scale 2 being accepted, "1.2501" being refused at the right position, a longer number in both a whole batch and the tail batch, and scale 0 with a zero fraction.